Several dialogs, including the directory chooser and the About box, each repeat the same setup: object name, title, and an identical set of window flags for a fixed-size dialog with a title and close button. Each dialog should get that setup from one shared place, so the fixed-dialog look stays consistent.

Today the DirectoryChooser constructor sets its object name to "Frm_GetDir", its title to "Select dierctory", and then sets window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. AboutBox repeats the same flag set with its own name and title. If one copy changes, the dialogs drift apart. I'll route both through a shared MakeFixedDialog(dialog, objectName, title) helper, declared in FixedDialog.h. Each constructor then becomes one call with its own name and title. Other QDialog subclasses probably carry the same block and still need a look.

The helper should only do what the three removed calls did. Object names such as "Frm_GetDir" are likely used for lookups or saved settings, so they must stay exactly as they are. The misspelled title "Select dierctory" also stays as it is. Fixing it is a separate, user-visible change. A test should build each dialog and check that its objectName, windowTitle and windowFlags are the same as before.